The main window's column menus (Sort, Filter, Numeric statistics, Utilisation) are rebuilt whenever a plan is opened. Their new items currently lose the flat menu look and appear in the default style. Items created at run time should look like every other menu item, so the menus stay consistent.

The manager header exposes only Register, Unregister, ActiveChanged, WorkingComponent and RemoveChildSubclassing. Nothing lets code outside it hand a freshly created QAction to the working TFlatMenu. RebuildSortMenu and RebuildColumnMenus create their items after the flat component has already hooked the form's menus, so those items probably never get hooked. I'm adding a static ActivateMenuItem(QAction*, bool recursive) on the manager. Callers need not know whether a manager or a working component exists: the call does nothing unless GManager exists and its FWorking is active. I'm forward-declaring QAction in the header. I'm also moving the WorkingComponent body into the source file so the header stays light. The rebuild functions pass each submenu's menuAction() with recursive set, which covers both the entry and its children.

Rebuilding is repeated each time a plan opens. Hooking the same item again must not duplicate state, so FHookedItems becomes a QSet that each item leaves when it is destroyed. The destructor then has to unhook a copy of the set. A test should open a plan, open Edit and then the Sort submenu, hover over a rebuilt column item, and check its pixels for the select colour and the highlight frame. A second test should check the File menu from the bar the same way. Hover moves into the shared menutest helpers so both tests can use it.